Copying a name today goes through a stopgap hook in the default hook table. That hook builds a new litname from the name's word with fresh decoration cells. Meanwhile the structural copy of every category, names included, is becoming a proper part of the library. Name copying should have one home, alongside the other copy routines, so it cannot drift from them. The placeholder hook and its slot in the default table should go.

Right now this file fills zlibhooks with defaults: printcell twice, undecided, carrierholder, and copyname. copyname splits a name with namespelling and makes a fresh indecor, outdecor, nextdecor or natdecor cell for each decoration. It calls badcons on anything else and returns mklitname over the same word. The library is gaining a full structural-copy family with cpname among it. That header comment says decorations and words are among what a copy shares, so this default makes fresh decoration cells where the new copy would not. Keeping both means two copy semantics and a hook nobody needs. The library doesn't have to wait on something outside it to copy a name, so there is no reason to keep a hook for it.

I'm dropping copyname and its entry in zl_hooks, and trimming the header comment that lists the defaults. The zlibhooks struct must lose its fifth member in step, and any caller of the hook must switch to cpname. Those still need checking. A test should copy a decorated name and check that the result is equal under eqnames. It should also check that the word and decorations are shared, not duplicated.